Drawing a zoomed-out view of a long channel costs time in proportion to the samples on screen, because every column's minimum and maximum comes from reading each sample it covers. Channels may now be far longer than a million samples, and panning or zooming over them becomes sluggish. Zoomed-out drawing should be fast on such channels and give exactly the same picture as before, pixel for pixel, including after point edits, bulk stores, crops, and undo-style backup and restore, and with NaN and infinite values in the data.

The curve walk builds at most two points per pixel column from the minimum and maximum of the samples in that column. An existing test already checks that the fast walk matches a sample-by-sample merge and stays within 2 × (width + 1) points. But each column's extremes probably still come from a loop over every sample it covers. With the storage limit now at 1 << 30 samples, a full-width view of a large recording means a pass over all of its samples on every repaint.

My plan is to keep per-channel min/max summaries in two levels, fine blocks of 128 samples and coarse blocks of 64 fine blocks, and have the walk take whole blocks from them inside a column. The alternative the code suggests is to build summaries lazily at draw time and throw them away on any edit. That makes every edit during interactive work cost a full rebuild, and it spreads cache checks into the walk. Instead, every store keeps the summary exact. A store just past the covered prefix folds its value in. A store inside the covered part folds in too, unless the value it replaces may have been its block's minimum or maximum, or was a NaN; then only that block is recomputed, and then the coarse block above it. The summary records how far it is valid in a covered count, so the walk can fall back to raw samples past that point.

The edge cases are where this can quietly go wrong. A NaN must not vanish into a min/max fold when the sample walk would treat it differently. Infinities have to fold like ordinary values. A crop shifts indices, so block boundaries no longer line up with the old summary, and the covered part must shrink or be rebuilt. A copy into a zeroed backup channel and back again must carry or rebuild summaries, not inherit stale ones. Shrinking the count to zero must reset coverage. A bulk store may start inside the covered part and run past it.

All channel mutators therefore have to maintain the summary and the change stamp: Channel_SetSample, Channel_StoreSamples, Channel_Crop, Channel_CopySamples and Channel_SetCount. Channel_Free and init have to release and clear it. The walk itself needs a path that reads blocks wherever a column spans them.

The test should drive a 300,000-sample channel with about one value in a hundred a NaN and two in a hundred infinite. It runs rounds of scattered point edits, bulk stores of random length, random crops, and a backup, edit and restore cycle. After each round the full view must equal the sample-by-sample merge. Eight random views, from wide down to 1e-4 of the channel and partly off its left end, must give the same walk whether or not the summary is used. I turn the summary off by setting its covered count to zero and then restoring it.